Across the windows, code that should quietly skip a failing step spells this out each time by passing an empty error handler to the trap helper. The VXMB briefer even declares its own local lambda for it. Setting and list file names such as the country list are also typed as bare string literals more than once. This should read uniformly, so the intent is plain and a file name cannot drift between uses.

In frmVXMM, Form_Load names "mm_country.ini" twice: once to fill cmbCountry through LoadListFromFile, and once to build the path p.gDataFolder plus that name for the DamagedData report. If someone renames one and not the other, the error box points at a file that was never read. I'll put a single kCountryListFile constant in the anonymous namespace and use it in both places. Other windows get the same treatment for their repeated names: the briefer's font and author files, and the readme and instructions files in the main window.

MyMC2S calls dialog.ShowOpen() through TrappedWith with a handler that does nothing. I'm using SkipOnError there, the same one-argument form the other windows move to. In VXMB it also replaces the local step lambda and keeps Form_Load's loaded result. That means SkipOnError has to return a bool the way TrappedWith does, and it has to swallow std::exception. I still need to confirm in traps.h exactly what it catches, so that behavior doesn't change. Nothing else in MyMC2S changes: an empty or missing FileName still returns early through the size check and the FileExists check. Tests should pin two things. The damaged-country message must still name p.gDataFolder plus "mm_country.ini". A throwing ShowOpen must still fall through to the FileName check rather than propagate.